The "für GRUPPE ..." entries under Testen and the group FHR computations under Berechnen do nothing today, because they are not wired to any command. Each one should run its test or computation over the following students. A group run can cover many records, so it needs a visible progress display that the person can cancel. At the end the group display "Gruppen-Test-Anzeige" should appear. The scripted test UI has to be able to observe all of this.

Right now the test double ScriptedUi can record file dialogs, refreshes and the single-student windows (test results, Abitur result, FHR and the statistics). It has nothing for a group run. The Ui interface is gaining two things: a showGroupDisplay hook, and a startProgress factory that returns a RunProgress object. Its step(done) returns false once the person cancels. So the double has to record both. For the group display I'll add a WindowKind::GroupDisplay value and an optional GroupDisplay on ShownWindow, the same way testResults and abiturResult work. recordWindow's aggregate initialiser then needs one more std::nullopt. For progress I'll keep a ShownProgress with the label, the total and every step that gets reported. The scripted RunProgress holds a reference into that container. So the container must not move its elements when it grows, which is why it is a std::deque and not a vector: push_back on a deque leaves references to existing elements valid.

Cancellation is scripted by cancelProgressAt(done). It stores a pending optional that the next startProgress picks up and then clears. A later run therefore goes to the end unless the test scripts it again. step returns true while done is below the threshold, so a cancel at done is reported exactly at that step. A test should pin down the label and total, the recorded sequence of steps, that the run stops at the cancelling step, and that the group window follows.